Printing a single invoice from the invoices screen shows only a "not available yet" message, so users cannot get a printout of an invoice. They need it to print: the invoice header with its customer and its lines in row order. The printed lines must add up to the printed total, even when an article has since been deleted.

Right now the invoice store's only print query is customerInvoicesForPrint, which selects every column of the customer's invoices for the list report. Nothing loads a single invoice for printing. I plan to switch the list report to the existing customerInvoices query and drop customerInvoicesForPrint. In its place I will add a small printing section to this header: a struct holding the header rows and the line rows, and one function that takes the invoice number as the user sees it. Putting this in its own namespace keeps print-only queries apart from the store's screen queries.

Several edge cases need handling. A number that does not parse as a code, or that names no invoice, should give an empty header. One index can exist under several modes, so mode "1" (InvoiceMode) should win, with any other mode as the fallback. The lines need a LEFT JOIN to Articles so a deleted article still prints with its code and the total still matches. They also need a LEFT JOIN to Customers. Tests should cover all of these cases: the mode preference, the missing article, and the bad number.